The StyleTTS2 model store and resource downloader always fetch bundles, the Kokoro lexicon cache and the G2P assets through one process-wide hub. Tests cannot hand them a hub built on their own loopback session and sleeper, and neither can callers who want their own retry or transport setup. I want the model store, the manager and the downloader's entry points to take an optional hub that falls back to the shared one when none is given. The StyleTTS2 tests should then exercise a per-fixture hub. The Supertonic3 tests are moving the same way.

Today StyleTTS2ModelStore takes just a cache directory and a ComputeUnits value. When loadIfNeeded finds a slot still empty, it calls StyleTTS2ResourceDownloader::ensureDefaultModels(directory_, {}). For a token bucket, modelForTokens calls ensureBucket(bucket, *repoDirectory_). Neither call says which hub to use, so the downloader has to reach for a global one. StyleTTS2Manager works the same way. makePhonemizer calls ensureG2PAssets(directory_, nullptr) and ensureLexiconCache() with nothing to steer them. The tests already run against a LoopbackHub with a scripted session and a sleeper, but the production path never sees that session except through whatever global wiring exists.

I'll make the dependency explicit. The downloader functions each gain a ModelHub& parameter. The store and the manager keep a ModelHub& member, hub_, and pass it down on every fetch. The store's two positional arguments become an Options struct with directory, computeUnits and a nullable ModelHub* hub. This matches the Options the manager already uses, so designated initializers read the same at both call sites. It also means later fields won't disturb the existing constructor calls. computeUnits defaults to all, and the constructor is explicit because it is now single-argument.

I could give the downloader functions a defaulted hub argument instead. I prefer to pass the reference explicitly. That way nothing inside the downloader quietly falls back to the shared hub. The choice is made once, in each constructor, as options.hub ? *options.hub : ModelHub::shared(). A reference member works because the hub must outlive the store, and I'll say so in the comment on the field. The manager constructs its store with .hub = &hub_, so a manager built with a caller's hub hands that same hub to the store. The bundles, the bucket fetches, the G2P assets and the lexicon all go through one object.

Edge cases. When the hub pointer is null, behaviour should match today's, going through ModelHub::shared(). Lifetime is the caller's job: the store keeps only a reference and copies nothing. In the test fixture, modelHub is declared after session and sleeper, which it reads at construction. In the manager test it also sits before the manager that keeps a reference to it. The tests' direct calls to ensureBucket, ensureLexiconCache and ensureG2PAssets need the hub argument as well. The ensureLexiconCache lambda has to switch from capturing nothing to capturing by reference, since it now uses modelHub.

Beyond the store, other things have to change. The downloader's header and source need the new signatures. StyleTTS2Manager's Options needs a hub field, and its initialize and makePhonemizer paths must forward hub_. The manager tests build a ModelHub from the fixture's session and sleeper and pass it to both the member manager and downloadAndCreate. The Supertonic3 store and downloader are getting the same treatment, so their test helpers move to Options too. The store helper loses its const because it now takes &modelHub.

The tests should pin down that every fetch goes through the injected hub. A cold cache fetched through the hub lands in the repository. Only the missing bundle of a bucket is requested. A 403 served by the loopback hub comes back as a downloadFailed error naming the bucket and bundle. A third ensureLexiconCache call makes no new request. G2P assets are fetched only when one is missing. The expected message texts should stay exactly as they are, since only the wiring changes.